If a TF_EntryGrid5 window is opened modally and a close arrives while its show is still running (the close box, Esc, or an unattended close), the window disappears but the modal run never ends. It waits forever with nothing on screen. Such a close should end the run normally, returning Rejected.

Today showEvent calls FormShow on a non-spontaneous show. FormShow lets waiting events run, so a queued close can reach done() before exec() has started its event loop. done() runs FormClose and then QDialog::done, which hides the window. When the loop starts afterwards, nothing is left to end it. Blocking or ignoring the close is not an option, because the user or the automation really asked for it.

So I will keep a m_showing flag that is set while FormShow runs. If done() is called during that time, I only record the result in an optional and return. A scope guard clears the flag even if FormShow throws. If a result was recorded, it queues a done(result) call, which runs once the modal loop is up. FormClose still runs through guarded, just later. The header needs the flag, the optional and its include. A test should queue close() before exec() and check three things: exec returns Rejected, the window is not left hidden while the loop still runs, and the steps recorded are only "show". It should also keep a rescue timer so a stuck run cannot hang the test suite.